Several declarations in the tunnels class header run past the project's line-length limit: start, lockDNS and physicalResolvers. Reformat them so the header matches the formatter's style, like the other source and test files being reflowed, without changing any behavior.

In the tunnels class, three member declarations sit on single lines that run past the column limit the formatter enforces. They are start in registry.cc, lockDNS in netcfg/dnslock.cc, and physicalResolvers in upkeep/refresh.cc. The other files moving with this one show the same pattern of reflow. The refresh code's endpoint update string is rewrapped, one-line function bodies such as addrText are expanded, and long test table rows and expectations are broken, and the upkeep.h include moves to the top of its test file. So this is a mechanical formatting pass. Signatures, parameter types and parameter order all stay the same.

I wrap each declaration at a parameter boundary and align the continuation under the opening parenthesis, as the formatter would. The alternative would be a one-off edit that leaves these lines long. I reject it because the formatter would keep flagging the header. Only whitespace changes, so callers, definitions and ABI are unaffected. Nothing new needs testing, and the existing suites only need to build and pass as before.